Formulas in an opened workbook that use a name the file defines, such as "高程" pointing at '数据输入'!$E$6, cannot be evaluated today, because the workbook model drops every <definedName> except print titles. Formulas should resolve those names. A name local to one sheet should win over a workbook-wide one. The names should survive the in-memory image round trip, and the file's workbook part should keep writing them unchanged on save.

Today the Workbook class keeps sheets, styles, the package origin, the active sheet, the date system and the modified flag, but nothing for names. The reader looks at _xlnm.Print_Titles and ignores every other <definedName>, so a formula that refers to a name has nothing to resolve it against. I want the model to hold plain records: the name, the formula text as the file writes it without '=', and the model sheet index it is local to, with -1 meaning the whole workbook. _xlnm.* entries stay out of this, because the file's own handling covers them. I am keeping this as data on Workbook with a getter and a setter, plus defaulted equality so tests can compare the lists. Saving does not write them; the untouched workbook part already carries them.

The localSheetId counts the file's sheets, chart sheets included, so the reader has to map it to model indices and drop names local to sheets the model does not hold. Lookup prefers the local name and falls back to the first global one, comparing names case-insensitively. The serializer needs to write the names and check on read that each sheet index falls in [-1, sheetCount). The recalculator parses formulas with this lookup, and the check for which sheets get read should count sheets that names point at. Tests should pin down the loaded names and the serializer round trip.